The main window's status panel currently repaints on every status message. During a download the fetch control sends state changes quickly, and each one redraws the label. The label should update at most ten times a second and must always end on the latest text. Tests that check the status must still be able to read what was last set.

Today every call to setStatusText writes straight into Panel1(6). The ticker test, like the mail menu and fetch-state tests, reads the result back with panelText(6). I plan to put a throttle between the ports and the label, so the label repaints at most ten times a second and a waiting text is always shown in the end. Once that is in place, panelText(6) can lag behind the text that was last set. A test that clicks a ticker headline and then reads panel 6 right away could see stale text. So this test should read frmMain::statusText(), the text as last set, instead of the label.

Both ticker assertions get the same switch. The first is the wrong-web-address text for item 3, which has an empty address. The second is the click-on-news text for item 1, the header. The opened-shell check stays as it is. Tests that really care about what the label shows, such as the elision test, can either call flushStatusText() or wait with QTRY for the last text to land. The ones that wait with QTRY pin down that throttling never drops the final message.